When a pasted block starts with the quotation sheet's captions, its rows are only treated as named rows because the paste reader marks them so after the quotation reading returns. Anything else that reads quotation rows gets them unmarked. Quotation rows should always come back marked as named, so pasting behaves the same wherever they are read.

Today ReadPastedBlock reads the caption line and looks up the 単価 and 数量 columns. If the captions are the quotation's, or either column is named, it branches. Without the quotation caption it returns ColumnRows with the named argument true. With it, it calls QuotationRows and only then sets block.Named to true before returning. QuotationRows itself, whose comment says its rows are named by number, builds a block that leaves Named at its default. So the fact that these rows are named lives in the caller rather than in the function that knows it. That is a trap for any other caller. I will set Named inside QuotationRows right where the block is made. The caller then reduces to one choice between QuotationRows and ColumnRows, and the fallback from the top of the text stays as it is.

Through ReadPastedBlock the result should not change, since the flag was already set there. I still need to search for other callers of QuotationRows, in case any relies on getting Named false. A test should pin down that a block pasted under the quotation captions fills rows by their numbers, just as a second reading of the paste does. The random-action test's reproduction of committing the edited row before a paste should probably share one helper with its Enter check, so both compare against the same committed values.